The form accessors for the picture stores, wImages1() and wImages2(), and the main window's menu actions (band_rechts, band_links, band_om, speichern, laden, datenblatt) carry opaque names. Readers of the editor and test code have to guess what each one holds. They should get descriptive names that say what each thing is.

The modular belt editor reaches module pictures through forms().wImages1(). It uses this in buildControls for the drive picture, Picture_Antrieb, and in showPieceVariant for Picture_M(type + variant). The name says nothing about what the store holds. The accessor already returns a ModulePictureStore, and its sibling wImages2() returns a BeltPictureStore. I am renaming them to modulePictures() and beltPictures() so the name matches the type. The main window's German action names, band_rechts, band_links, band_om, speichern, laden and datenblatt, get the same treatment: newRightAction, newLeftAction, newPlainAction, saveAction, openAction and datasheetAction.

This is a pure rename, with no change in behaviour. I am renaming outright rather than keeping the old names as forwarding aliases, because two names for one store would just prolong the confusion. Every caller has to follow, including the editor and the test helpers that compare picture cacheKeys through the forms object. Anything else that still calls wImages2() or the old action names probably needs a check too. The existing tests already compare the shown picture's cacheKey against the store. Once they compile under the new names and still pass, that confirms the same pictures are displayed.